Sheets such as the new-playlist prompt and the user guide open today as separate small dialogs over the main window, with their own window decoration and a fake background. They should instead appear inside the main window as a card over a dimmed window. The dim should cover the whole window so nothing behind it can be clicked. Tab should stay among the sheet's own controls, and Escape should still dismiss the sheet and clear its flag.

SheetPresenter::follow() calls m_sheet.open() when the flag turns true, which shows the QDialog window-modal over its parent window. A finished() handler turns the flag false when the user ends the sheet, and the comment credits Escape and the window's close button for that. Once SheetDialog becomes a plain child widget of the main window, window modality no longer means anything. There is no separate window left to be modal, and no window-manager close button either. So the sheet should simply be shown with show(). SheetDialog's show handling now covers the host, raises itself and takes the focus, so the presenter needs nothing more. The dismissal paths become Escape and the sheet's own Cancel and Done buttons, and the comments in both the presenter and its header should say that.

Hiding the sheet because the flag went false still does not emit finished(), so the guard in the finished() handler keeps its meaning. A test should check several things:
- the sheet is not a window, and its geometry equals the window's rect, including after a resize;
- the window behind is visibly dimmed;
- Tab and Shift+Tab stay inside the sheet;
- a click over a control behind the sheet does not focus it;
- Escape hides the sheet and clears its flag, also for the guide, which has no field.